On glibc builds, main() sets a fixed malloc mmap threshold at startup. That tuning affects the whole process, and the memory problem it was meant to solve should be dealt with another way. Startup should go back to the allocator's default behaviour, with no platform-specific allocator configuration.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__ before building the QApplication. The comment explains why: pictures and canvas copies are large and change size with the window. Pinning the threshold keeps them in their own mappings, so freed memory goes back to the OS instead of the heap growing to hold the largest size ever seen. But it is a process-wide knob. It turns off glibc's dynamic threshold adjustment and costs an mmap/munmap for every allocation above the limit, including ones unrelated to images. It also only applies on glibc, so the fix is tied to one platform.

I am deleting the call, its comment and the <malloc.h> include so main() depends only on Qt setup. The high-water-mark growth probably has to be handled where the image and canvas buffers are allocated, by reusing them or releasing them explicitly. That code still needs a look. A test should check that repeated window resizes do not leave resident memory stuck at its peak.